The test run's Wine template is reused after Wine is upgraded, so every start of the old prefix pays for wineboot bringing it up to date, and the template no longer saves time. The link check also only asks whether a link names something installed. Templates should follow Wine's version, and links should be checked as the shell would open them.

Today Prepare runs `wine --version` only to see that Wine exists, with the output going into wine.log. It then uses the template folder as it finds it. A prefix made by another Wine is updated by wineboot on every start. I want the version kept beside any template this tool makes, in FOLDER.version, and the template dropped and made anew when it differs. A template without that file is the publisher's own, so I leave it alone rather than deleting it. Wine can print warnings about missing parts alongside the version, so I send the output to its own file through an optional output path on Quiet and keep only the line starting at "wine-". The version file has to be written only after the template is safely in place.

For links, checking that a link names an installed target is too weak. I want to read each link the way the shell does, through shell_link.h, and require that it leads to the installed file the script names and starts in a folder that exists. The header comment for RunTest has to describe both behaviours. A test should pin down three things: a version change rebuilds the template, an unmarked template survives, and a link with a missing working folder is reported.